The profile headers can't be used in any translation unit that also pulls in Qt widget headers. The input-forcing profile has a member called `slots` and the graph monitor profile has a member called `signals`. Both words are Qt keywords, so code that mixes Qt UI with these profiles breaks. We want to start testing the painted controls and wiring them to the profiles. For that, the profile data needs to compile cleanly next to Qt without special build flags. Every existing use in the model tables and tests must keep working unchanged in meaning.

Right now `InputForcingProfile` exposes its forcing buttons as `std::span<const ForcingSlot> slots`, kept in bit order. `GraphMonitorProfile` exposes its monitor channels as `signals`. The model tables fill these with designated initializers such as `.slots = kForcingSlots` and `.slots = kSpeedDriveForcingSlots`. The test suites read them directly: `f->slots[i]`, `f200.slots[f200.estopSlot]`, `graph.signals[index]` and so on. None of this is wrong on its own terms. The trouble is that Qt normally defines `slots` and `signals` as macros. Once a test includes something like `ui/lamp.h` or `ui/gradient_button.h` along with an operation or monitor profile header, those member names are rewritten by the preprocessor and the code no longer parses.

One option is to build with `QT_NO_KEYWORDS` and switch the Qt side to `Q_SLOTS`/`Q_SIGNALS`. That is a project-wide setting, though, and it would touch every QObject class and any third-party header that relies on the keywords. Another option is to undefine the macros around the profile includes, but that is fragile and depends on include order. Renaming the two members is local, and it removes the clash for good. I'll call them `inputSlots` and `signalItems`. Both still say what they hold, and neither collides with a Qt keyword. The `inputSlots` name also matches the comment about inputs 1..12 and the bit ordering.

The rename has to reach every place that names the members. That covers the struct definitions, each model's `kProfile` initializer, the profile tests, and the monitor tests' helpers `signalTexts` and `defaultTexts`. It also covers the block-model, character-link and precision tests. The UI code that builds the forcing page and the graph page probably reads these fields too, and it needs the same update. I'll search the whole tree for `.slots` and `.signals` to catch them. Because designated initializers must name the field, any missed table will fail to compile rather than silently default. The related fields `estopSlot`, `labelsFollowAssignment` and `defaultSelection` keep their names.

No behaviour changes, so the tests should pin down the same facts as before through the new names. There must be `forcingpage::kSlotCount` slots with the expected labels and actions. Specific switch names must sit at fixed indices, such as `SW_ALARMST` at 11 for the KV-200S and `SW_PPI` at 5 for the KV-200. The e-stop slot index must be in range, and the signal counts and item codes must match per model. The new Qt-based widget test compiling alongside the rest is itself the check that the clash is gone.